Mail sent by the SMTP sender is not well formed. It has no Date and no Message-ID. It carries an empty "BCC: " line, which shows a hidden-copy field to every reader. It writes "Mime-Version" in a nonstandard case. The header should be a proper RFC header whatever the template says, so that mail servers and clients accept and thread the messages.

Today the sender expands the MailHeader template as it stands and puts it on the wire. The plain-mail test shows the result. The template's lines come out in order, with an empty "BCC: " line and "Mime-Version: 1.0". Nothing adds Date or Message-ID. I want the header rebuilt from the expanded template rather than trusting the template. Date and Message-ID go first. After them come the template's fields in their order, except Bcc, empty fields and any Date or Message-ID in the template. The MIME-Version line is normalized, and Content-Type appears exactly once. Bcc addresses still receive the mail, but only as envelope recipients.

The test for the plain mail has to loosen its exact match. The dated lines vary from run to run, so I assert that the message starts with "Date: " and that a "Message-ID: <" line follows. Then I compare the rest exactly: the BCC line is gone and the header reads "MIME-Version". The precise form of Date and Message-ID is better checked in the gateway composition tests, which parse the header fields case-insensitively.